On the report pages, the label that shows the picked good or client name sits beside its button at a fixed minimum width. A long name squeezes the other parameter columns. The name should instead use the width the columns leave over and never crowd the other parameters.

TParamPanel lays its columns out side by side in m_columns, with spacing of 12 and a final stretch item at index count()-1 that soaks up spare width at the panel's right end. Every column keeps its natural width, so a picker label, today given a minimum width of 100, grows with its text and pushes its neighbours. To fix that, I want a call that lets the current column take the leftover width. It gives m_column's index in m_columns stretch 1 and sets the trailing stretch item to 0. I could instead cap the label at a fixed width, but that wastes space on wide windows and still cuts short on narrow ones.

The page side has to change too. The label's horizontal policy becomes Ignored, so it no longer asks for its text width, and it moves to its own row under the button. Once the text can be cut, a tooltip should carry the whole name. I am also tightening the column spacing to 10. A test should confirm two things: after StretchColumn, widening the panel widens only that column; and a long name leaves the widths of the other columns unchanged.